On the roster's one-time credential sheet, "Готово", Enter or Escape throws the new password away at once, even when the admin never copied it, and it cannot be shown again. Closing should discard it immediately only after it has been copied. Otherwise the sheet should first ask whether to close, with a way back to the sheet. A newly issued credential should count as uncopied again.

Right now clearSecret is the only way out of the sheet, and it tells the store to clearMemberSecret. The store's memberSecretChanged goes straight to RosterView::secretChanged. The view has no idea whether the copy button was ever used. So I need two bits of state for the credential now shown: whether it was copied, and whether we are asking before dropping it. secretCopied sets the first. dismissSecret clears the credential if it was copied, and otherwise sets the leaving flag. keepSecret resets that flag. clearSecret stays as the confirmation's "Закрыть".

The flags belong to one credential, so both have to reset whenever the store's secret changes. Otherwise a new password could inherit "copied" from the old one and vanish without asking. I'll put that reset in a lambda on memberSecretChanged rather than in clearSecret, so it also catches a secret replaced or cleared from elsewhere. dismissSecret does nothing when no sheet is open. Both it and keepSecret emit secretChanged so QML updates. The header needs a secretLeaving property. A test should check that dismissing asks first, that keepSecret returns to the sheet, that dismissing after a copy closes, and that a fresh secret asks again.